When saving or removing a favorite or compare entry on the product detail screen fails, the user sees only a generic "FAILED" toast. It does not say why. The same happens elsewhere for orders and customers. The failure message should reflect the real cause of the database write failure, so users can tell what went wrong and what to do next.

Right now toggleList checks whether the product is already on the compare or favorite list. It then calls either deleteSingleCompareByCompareId / deleteSingleFavoriteByFavoriteId or saveToDatabaseCompare / saveToDatabaseFavorite. On a false return it toasts the hard-coded key "FAILED" and returns before touching the button state. That key drops whatever the session database knows about the cause. I plan to let SessionDatabase hand back the text key describing the last failed write through failedWriteKey(). The user-initiated write also needs to be bracketed with a scoped UserWrite guard, so the database can tell user writes apart from background ones and report on the right one. Sprinkling reason-specific keys at each call site would duplicate that logic and drift.

The guard must be created before the listed branch so that it covers both the delete path and the add path. The early returns must still skip setSelected. The same pattern goes into the order, basket, PDF signature, history, customer and popup list callers. A test should force each write to fail and check that the toast uses the database's key rather than "FAILED", and that the button selection does not change.